The filter setup in FofbStateMachine::StateMonitor is wrapped in a way that does not match the project's formatting style, probably with a wider line limit. It should be reformatted to that style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In StateMonitor, after the ZemtraEventStream client is created, the code calls SetFilter on the client's queue. It passes a shared EventFilter built from an initializer list holding c_event_state and c_event_interlock. Right now the break falls inside the make_shared call, so the initializer list sits on its own continuation line. The project's formatter probably allows longer lines and would break right after SetFilter's opening parenthesis, keeping the make_shared expression on one line. I only rewrap it that way. The tokens, arguments and event IDs stay exactly the same, so filtering and the Open call that follows do not change.

I am not adding a local variable for the filter, because that would change the code structure for what is only a layout issue. Other files may need the same reformatting, which the formatter will handle. No new test is needed. The existing tests and a formatter check should pass as before.